The migration report says what the store and the export folder hold now, but nothing about what the program already did to them: where the journal would go, it only says "Aucun journal disponible". A reader can't see the state of the first client analysis, what the tidying changed, which corrections were saved by hand or grouped, which were undone, which families were chosen for sheets, or which purges ran. The report should tell all of that from the database's journal, so the migration can be checked and explained. On a base where nothing was ever run, it should stay empty.

Today `Chiffres` holds only present-tense figures: counts of clients and sheets, the clients in error as the analysis rules judge them, and the export files found in the folder. The report renderer carries a "no journal available" message for the part where history would go. The journal of changes and the noted analyses probably already exist in the store. So the missing piece is gathering them into the figures and giving the renderer something typed to lay out.

I'll keep `Chiffres` a plain bag of data and add a `Journal` member. It will hold: the first noted analysis and how many there are, the tidying per FCLI column, hand corrections, grouped corrections, sheet families, a count of memos whose end was tidied, and the purges. I'll describe each change with one shared `Changement`: when its run started, the operation, the key (client Code or sheet Numéro), the column, before and after, and an optional undo date. I'll keep before and after as `store::Valeur` rather than text, so the text "5" stays apart from the number 5 and the renderer can decide how dates and empty values read. That means including the Valeur header, and the analyses header for `AnalyseNotee`. I'll also store the person's name as it is now, and leave it empty when the client or sheet is gone, since the report is about the present base. I'd rather not keep the raw journal rows and let the renderer sort them: that would spread the meaning of operations into the layout code and make the test depend on PDF text.

The tidying can touch many values, so per column I'll keep only a count and a few examples, each showing a different change. I'll also keep totals of values and clients. A grouped correction replaces values of fields, each one for every client holding it. It reads better as its list of replacements, each with its own client count, plus a total of clients changed. A purge is either of clients or of technical sheets. Its cut-off date must be optional, because purges made before the date was noted don't have one.

Edge cases: an undo batch isn't a change of its own. It only marks the batches it put back, so `annulee` gets a date and nothing else is listed. Code lookups have to tell a12 from A12. A sheet whose client has vanished still needs a key. The renderer also needs FCLI/FTEC column names as a reader says them, so I'll expose `libelleColonne`: "Code Postal" reads "Code postal".

The tests should pin two things down. First, on the untouched salon data every journal field is empty or zero. Second, after a real session the figures come out exactly: an analysis, both panels, an undone save, a grouped correction, a family, the sheets' tidying and two purges. That means the first analysis's counts and per-field errors, the tidying lines in column order with their examples, and which saves show as undone.